Two parser tests, one feeding random byte lines and one placing marks at every spot in the reader's blocks, each repeat the same check inline. The check is that ParseLine reads a line's bytes into the same command and parameters as the prepared text does, with the parameter text ended by a NUL. Keeping two copies means a fix or extra assertion can land in one and be missed in the other. The check should live in a single place shared by both tests. A failure should still stop the test at once, as it does today. There is also a stray blank line between two tests to tidy.

Today both ParseLineReadsAnyBytesAsTheTextReads and ParseLineReadsMarksAnywhereInItsBlocks build a line and then run the same block. It calls TPar::ParseLine on the bytes and TPar::PreparedLine to get the text. It asserts that the command equals TPar::CommandOf(text) and that the params equal TPar::ParamsOf(text), printing the hex of the input on mismatch. When params are non-null, it also checks that the character just past the end is QChar(0). The two copies differ only in variable names: line versus parsed, and piece versus line.

I'll pull this into one free helper near the tests, which I'm thinking of calling ExpectReadsAsText. It takes the QByteArray and carries a short comment on what it pins down. The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Both callers sit in loops: a long random loop in one test and a triple-nested loop in the other. Without extra handling, a failure would keep iterating and flood the output with repeated failures, which is not how the inline version behaves. So after each call I'll check HasFatalFailure() and return from the test body. That keeps the stop-on-first-failure behaviour.

I could use EXPECT_* in the helper instead. That would report every mismatch, but a mismatch on the command usually makes the params check noise. The NUL check would also read past data that might be wrong. Keeping ASSERT also keeps the order: the terminator is only read after the params have matched. A macro would avoid the HasFatalFailure dance, but a function is easier to read and debug. SCOPED_TRACE isn't needed either, because the hex dump already names the failing input for the command and params checks. The helper must be a plain void function, since ASSERT_* needs a void return.

Nothing outside this test file should need to change. The helper uses only TPar functions the tests already call. Edge cases stay as before. For a null params string the terminator check is skipped, and an empty non-null params string still checks its terminator at index 0. No new test is needed, since this is a pure refactor. The existing cases should pass exactly as before, and a deliberately broken parser should still stop each test at the first bad line. Last, I'll drop the doubled blank line after SplitParamsBreaksOnCrLfOrCrLf.